The entity caches (HM::LocateEntity and DM::LocateObject) need a guarantee that records whose table names hash the same stay distinct. Names like "TABLEA" and "TABLXA" share a length and last character. A collision must never make two different records share one index.

The existing tests for LocateEntity already check that environment and table are compared exactly, but only with names that differ in length or final character. The new comment says names of the same length and last character land on one hash, so the bucket choice probably depends on little more than those two properties. If anything in the lookup path trusts the hash, or compares only part of the key within a bucket, then "TABLEA" and "TABLXA" would resolve to the same slot. That would be a silent wrong-object return. I keep the weak hash rather than strengthening it. Correctness has to come from full key comparison inside the bucket, and a better hash would only hide the case rather than test it.

The test creates three records with the create flag set to 1. Two are in environment "E1" with tables "TABLEA" and "TABLXA". The third is "TABLEA" in environment "F1", so the environment counts too. All three indices must differ, and a lookup-only call (flag 0) for "TABLXA" must return exactly b. That call shows that later lookups find the right record, not just that creation kept them apart. The DataManager cache test gets a similar check: "PART_XIST" must get an index other than "PART_LIST", and the "F1" variant of "PART_XIST" must get an index other than that of "PART_XIST". Whether DM shares the hybrid cache's lookup code still needs a look.